Shutting writers out of an open source file, asking what that shut-out achieved, and marking the version to be read are three separate backend calls today. A caller can mark a version before writers are kept away, ask for capabilities without any shut-out, or skip a step, and the version and the writer guarantees can then drift apart. Make taking a source's version one step. It keeps writers away where the OS allows, records the version, and reports what is known of the writers of that version, on Windows, POSIX and the test fake alike.

Now ShutOutWriters reopens the found file through its handle on Windows, denying writers, or takes a lease on POSIX. CapabilitiesOfSource then reads back `shut_out`, `leased`, `out_of_sight` and `size_lies`, and MarkVersion reads the version. Nothing ties these calls together. The header even defines `change_seen` as "since MarkVersion", so the version's meaning hangs on the caller doing the steps in the right order. I want one function that can only produce a version once the shut-out has been attempted, and that hands back the capabilities that apply to that exact version.

So I replace all three with TakeVersion(source, version, writers). On Windows the reopen stays as it is. The early return for an already shut-out source becomes a skip, so a second call still fills `writers` and marks the version instead of returning with nothing. After a successful reopen `writers_shut_out` is always true, and `out_of_sight` is copied from the state. On POSIX the lease logic is untouched. EAGAIN still returns kBusy, and another lease failure still falls through, so `writers_shut_out` follows `leased` and `sizes_made_up` follows `size_lies`. Both backends clear `writers` before filling it, then end in their platform MarkVersion helper, probably an existing one. On a busy or failed shut-out both return early, so `version` and `writers` stay untouched and callers must not read them. The fake backend needs the same order: record "TakeVersion", return the scripted shut-out outcome if it is not kOk, and only then take the scripted capabilities and version.

The header comments that name ShutOutWriters or MarkVersion need rewording, and every call site in the copy code and the tests moves to the single call. Tests should pin down the following. A local file reports writers shut out and not out of sight. A writer holding the file, even one that lets readers in, makes TakeVersion return kBusy at once. After a successful TakeVersion a writer is refused until LetWritersIn.